Rules for placing a point marker currently live in the drawing code alongside the shapes. These rules cover where a marker lands while it is dragged and where the cloud tools put it after a step. Because of that, the clamping at each edge of the plot cannot be checked without real controls. The row, header and marker colours also appear as bare RGB values in several places, including the tests. Printing a point's list row needs a separate formatting call first. I want the placement rules checkable from the plot bounds alone, each colour defined once, and a point's row printable from its current coordinates in one step.

At present the display tests compare colours against literals. The header and active rows are checked against QColor(0, 0, 0), eliminated rows against QColor(180, 180, 180), markers against QColor(0, 0, 220), and a highlighted row against QColor(0, 200, 0). The mostrar header defines its own colorFilaActiva and colorFilaEliminada, while the markers use colorPuntoActivo. So the same palette is spelled out in the code and then again in the tests. Printing a row also takes two calls: the caller runs formato to fill g.lineaLista, then imprimirFila prints whatever that buffer holds. Nothing stops a row from being printed with stale text.

I'll move the colours into one shared header. I'll also add a helper, colorFilaNormal(g, k), that gives a row's unhighlighted colour: colorFilaActiva when activo(k) is 1, otherwise colorEliminado. The tests then name the colour rather than its value, and the list test asks the same helper that the code's rule is built on. I'm replacing imprimirFila with imprimirPunto, which formats point k from g.xObs and g.yObs itself before printing. The reprint test therefore sets xObs(3) and yObs(3) and calls it. The expected text "      3         12             0" should not change, and printing in Picture2's back colour still erases the row.

The larger need is the marker rules. I could test dragging through the Shape wrappers, but that requires an Escenario and real widgets for what is only arithmetic on xMin, xMax, yMin, yMax and the marker size. I'll put the rules in the geometry module as pure functions and keep the Shape-level functions as thin callers. esquinaArrastrada clamps the whole marker inside the plot. izquierdaTrasPaso and arribaTrasPaso place a marker after a tool's step and only act when the point's centre falls off the plot. Since y grows upwards, a marker's top is its larger y, so the lower clamp is yMin + h rather than yMin.

Those two rules differ at the edges, and the test has to catch that. I'll use a plot of -40..100 on both axes and a 2 × 2 marker. A point at (0, 0) and at (12.5, -0.5) lands at corner (x − 1, y + 1) under both rules. At x = -39 the corner is exactly -40 and is kept. At x = 99 the corner is 98, which equals xMax − w and is still allowed by the ≤ comparison. Points beyond an edge (-60, 130, y = 120, y = -45) clamp the same way under both rules. The case that separates them is y = -40. Dragging pushes the top up to -38 so the marker sits fully inside. The step keeps -39, because its centre at -40 is not below yMin. The step computes its centre in double through D, probably to avoid float drift near the bounds.

The test takes an exact EXPECT_EQ on Single values. That is fine here because every expected corner is a small value that can be represented exactly. Each case gets a readable name through the name generator, so a failing edge shows up as, say, BordeInferior rather than an index.

Elsewhere, callers of imprimirFila and of colorFilaEliminada need updating. I still need to check the drag and cloud-tool handlers to make sure they go through the new marker functions and not their own copies of the clamp. The test file must include geometria.h. I'll put the new cases in their own namespace block after the pixel tests.